The display-settings tests have grown wordier than the behaviour they check. Helpers spread one idea over several statements, one parametrised case builds its input in a way that is hard to read, and a pair of related expectations sits in two checks with a stray trailing comment. I want this file tightened to match the trimming under way in the neighbouring test files. It should be shorter and easier to scan, while still pinning down the hex-size limits, the hand-edited NoGo colour, and lines that must survive repeated saves. The unwritable-path save case is to leave this file.

Right now `Scrambled()` fills `CountryColours` and `ArrowColours` in two statements, while the scalar fields beside them are already set in comma-joined groups. `AreAppliedByMode` builds the whole ini text inline inside `EXPECT_EQ`, ending with a trailing "\r\n", and then reaches into `.HexSize` after a dangling line break. The repeated-saves test checks `NoGoColour` and `HexDisplay` separately, with the "any non-zero value is hex mode" note hanging off the second check. None of this is wrong. It just reads worse than the rest of the suite, which is being condensed in the same way.

For the two fills I use the same comma form the other settings already use. In the parametrised test I build the fixed prefix once as a named `QByteArray`, ending at "HexSize=", and append `c.stored` at the call. That drops the trailing "\r\n", so the last value is now read at end of input. The existing cases look as though the loader handles that, but it is worth confirming when the suite runs, because a parser that needs a line terminator would quietly fall back to a default. The two loaded values become one `std::tie` against `std::make_tuple(0xFF00FF, -1)`, and the hex-mode note moves to its own comment line. This probably needs `<tuple>` in scope. I should check whether it is already included, directly or through gtest.

I am taking out `ASaveThatCannotWriteAnswersFalseAndKeepsNothingHalfWritten`. It put a plain file where a folder was expected and checked two things: `SaveDisplaySettings` returned false, and the blocking file still held "x". With it gone, this file no longer checks the failure path of saving. I still need to see whether anything else in the suite covers a failed save. If nothing does, that gap should be a deliberate choice.

What has to stay pinned: the halved storage and per-mode limits in `HexSizeLimits`; the hand-edited NoGo colour surviving two saves; each section appearing exactly once in the saved text; and the reload restoring 0xFF00FF. The other test files are being trimmed along the same lines, so I keep the style consistent with them rather than adding new helpers.